The LCD Settings page's paced commands, the message upload and the save to flash, block inside the button click. They wait in a nested wait loop on the 200 ms tick, and the save's yes/no question runs as a modal box inside that flow. The commands should run step by step after the click returns, so the window keeps working normally throughout. A stored message longer than the module's message length should also stay whole in its box while typing stays capped.

Today cmdSetMsg_Click calls pacing.beginSequence, starts Timer1 and loops twenty times. Each pass sends storeMessage and then blocks in waitForTick(1). That nesting is fragile: a disconnect, a lost device or the window closing all have to unwind through waitForTick's false return. The save works the same way, and its question is asked inside that wait. I want each command built as a PacedSequence of steps that the clock advances, handed over with m_context.pacing.start, which refuses a second one. Then no click stays on the stack. The save's first step becomes askToSave, which shows a non-modal question kept in a QPointer<QMessageBox> and holds the sequence until it is answered. The main window also moves its acknowledgement box to a QPointer, so that box can hold the wait after the store command. A shared flag notes that the store went out, so the texts still go to the settings file if the link drops later. Each upload step reads its box only when its frame goes out, so late edits still arrive.

For the boxes, a hard maxLength would cut a longer stored text. Instead I attach a MessageLengthLimit to each box, and loadMessages loads each text whole. Tests wait on sequenceRunning rather than timing clicks. They should pin down that typing and pasting stop at the limit while long stored text stays unchanged, and that an abort ends the sequence at once.